Several rough edges show up in everyday use. When the program folder is not writable, for example after a system-wide install, settings are silently lost on every close; they should be kept per user. The save dialog always opens in the same place, and its file-type list shows "all files(*)" and not the "(*.*)" text the filters are written with. Pasted text with several bad characters beeps and rewrites the field in steps. An invalid greyed-out field leaves the user stuck. And a second start from a terminal gives no hint on the console.

Today the constructor builds settingsPath_ as programDir plus kSettingsFileName. It loads that file only when it exists and IniFileReadable says yes, and closeEvent writes back to the same path. On an install where programDir belongs to root, the write fails quietly and nothing is remembered. I want a separate read path and write path plus a flag that says whether they sit beside the program, all from one LocateSettings(programDir) call, probably in the ini module. closeEvent then creates the parent folder of the user settings file before SavePrmIni when the file is not beside the program. A failure there stays silent, as the old save did. I drop the readability test: a file that exists but cannot be read goes through LoadPrmIni, which probably leaves the current field values alone, the same as an empty file. While I am there, LoadPrmIni passes the file name to LoadPrmIniEntry for every key. It is better to run IniLoad once into an IniFile and hand that to each entry.

The save dialog hook only takes parent, title and filters. I add a folder argument. MakeCommand keeps dialogFolder_, which starts at QDir::currentPath() and moves to the folder of the written file only when orv_11a_actual returns 0, so a failed write does not change where the next dialog opens. In DialogFilters, the current code cuts a trailing "(pattern)" off the description and appends the Qt pattern. For "*.*" the user therefore sees "all files(*)". The better choice is to keep the whole description, append the Qt pattern ("*" for "*.*", so names without a dot still match), and set HideNameFilterDetails so the visible text is the description alone. The dialog test's expected filter lists and the list it checks as shown have to follow this.

OnTextChange runs FilterField for one step, calls setText, and relies on the nested textChanged to filter the next problem. That means one rewrite per pass and a beep on each pass that rejects a character, with the cursor and focus set over and over. I replace it with CleanField, which returns the whole cleaned text and a count of rejected characters. I write the text once, then beep that many times. The nested notification that setText fires then finds nothing to change, because CleanField returns false for text that is already clean. The edge cases that matter are a minus after a rejected first character, a second minus or point, a point in a field with no decimals, the hex seed's length cut, multi-line text, and a cut-back that ends the text without a beep. A data-driven test should check that CleanField's result and its beep count equal what FilterUntilStable gives by filtering again and again.

In MakeCommand, when Get_Params fails on a field the user cannot edit, focusing that field helps no one. I check isEnabled, pass that fact to NotANumberText so the message can name the choice that turns the field on, and move the focus to list_[EnablingList(badField)] when it is a real list index, that is, below kListCount. Otherwise the focus stays on the field.

StartupInstanceCheck only shows a message box. I also print kProgramName and kAlreadyRunningText to stderr and flush it before the box, so a terminal start gets a line on the console. InstanceLockPath gets an overload that takes a uid, and the one-argument form passes getuid(). That lets a test build another user's lock path without changing its own identity.

Other tests that touch this code need updates too. The loader-error test in the same suite now expects a three-line message that names the library and the places searched, which is a change in the library loader rather than here. The hooks header needs the new saveDialog signature and the new members, and every stub saveDialog in the tests must take the folder.